The view-redraw benchmarks only time the whole redraw through the widget. That total mixes the editor's own picture building with Qt's painting of the viewport, so nobody can tell which part dominates. A separate measurement of Qt's paint alone at 1280 x 960 is wanted, so the time can be attributed.

The benchmark file already has a full-redraw-through-the-widget case at 1280 x 960 and a baseline 8-bit redraw, both guarded by gSession->ready. With redrawEditor now drawing straight from 32-bit frames at 100 % zoom, I want to know how much of the full figure is the editor composing gViewPicture and how much is Qt putting it on screen. The clean way to split it is to build the picture once, outside the timed loop, by calling gle::redrawEditor(). Then I repeatedly call repaint() on the view's viewport widget, reached through gSession->window->view()->viewport().

I keep the same guard and skip message as the neighbouring benchmarks, so a session that cannot size the view reports an error rather than timing nonsense. Repaint rather than update matters here: it paints synchronously, so each iteration does real work instead of queueing an event. Units stay in microseconds so the numbers line up with the others.